Scrolling a photo grid on the recovery kind page makes the page's progress gauge move and affects Back, because the thumbnails being made count as a page task. Thumbnail making should stay outside the page's progress: scrolling leaves the gauge and Back alone.

Today every call to LookAtThumbnails that does not return early, and every OnPhotoThumbnail, goes through CountThumbnailTask. That helper compares thumbnails_->busy() with thumbnail_task_counted_ and calls TaskStarted or TaskFinished when busy changes. GoBack also calls it after thumbnails_->Reset(nullptr). So when the user scrolls and new pictures start while none were being made, the page counts one more running task. That moves the gauge and probably gets in the way of Back, even though thumbnails are only a convenience made on demand.

Tuning the counting, for example by debouncing it, would still tie scrolling to the page's progress. I would rather drop it entirely: remove CountThumbnailTask and the thumbnail_task_counted_ flag. I would also fix the comment on thumbnails_ to say they are made outside the progress, and that Back forgets what is still being made. Reset in GoBack already throws away pending work, so nothing has to be balanced when leaving. A test should check that scrolling a photo grid while thumbnails load does not start or finish any page task. It should also check that Back works while pictures are still pending.